The bookkeeping menu entries in the main window do nothing. Choosing the ledger accounts, standard bookings, VAT codes, consistency check, closing the financial year or resetting the bookkeeping to zero has no effect, because no action is wired to these commands. The member commands already work. The bookkeeping commands should open their dialogs the same way. Each dialog should run against the current session's bookkeeping data and have the main window as its parent. Until then, treasurers cannot reach any ledger functionality from the desktop app.

Right now `registerCommandHandlers` installs the general handlers and then calls `registerMemberHandlers`. Nothing registers anything for the ledger command names: "CreateGrootboekrekeningen", "CreateBoekStd", "CreateBTWCodes", "actConsistentiecontrole", "CreateBoekjaarAfsluiten" and "CreateBoekhoudingOpNul". The `CommandManager` therefore has no handler to invoke for them. The dialogs and the ledger data module now exist. The session now exposes a `boekhouding()` accessor returning the `TdmBoekhouding` it owns.

I'll follow the existing pattern and add a sibling `registerLedgerHandlers` in the anonymous namespace, called right after `registerMemberHandlers`. A small local `on` lambda wraps `commands.setHandler` with `QString::fromLatin1`, so each registration needs only the name and the handler. The four list-style dialogs (`TBoekhoudDlg`, `TBoekStdDlg`, `TBTWCodesDlg`, `TConsistentieDlg`) are constructed on the stack with the session's bookkeeping and `&window` as parent. Each gets `open()` and then `exec()`, so it is modal and destroyed on return. That `open()` is probably the dialog's own data-loading step, shadowing QDialog's; I should check that it is not the non-blocking `QDialog::open`, or calling `exec()` right after would be odd. Closing the year and zeroing the ledger are flows rather than single dialogs, so they go through the free functions `ledgerdialogs::afsluitenboekjaar` and `ledgerdialogs::boekhoudingopnul`, which take the whole session. Those functions are destructive, so confirmation belongs inside them, not in the handler.

The lambdas capture `window` by reference and `on` captures `commands` by reference. Both outlive the registration, as in the member handlers. I still need to confirm that the session constructs `m_boekhouding` before any command can fire, since `boekhouding()` dereferences it unchecked. A test should assert that each of the six names has a handler after `registerCommandHandlers`, and that triggering one with a valid session does not crash.